Table detection can misbehave when a page contains drawings or text with extreme coordinates, such as shapes placed far off the page or degenerate boxes. Several of the geometry calculations used to group text into lines, find column gaps and span pieces across columns subtract 32-bit coordinates. With such values these subtractions can overflow, which is undefined behaviour and can give wrong groupings or wrong merges. The arithmetic should stay correct for any coordinate values the reader can produce, so that odd input never corrupts the table layout.

In TextLines the present code computes the heights of the current line and of the new piece as int32_t differences before widening them through std::min<int64_t>. So line.second - line.first and r.bottom - r.top can overflow before the widening happens. The fallback test r.top < line.second - kRuleTolerance has the same problem. ColumnEdges compares r.left - reach against kColumnGap, and reach can be very negative, so the subtraction can wrap. SpanCrossingPieces computes piece->m_rect.left + kRuleTolerance and piece->m_rect.right - kRuleTolerance in int32 and compares them with the edges. All of these are plain int32 sums that overflow near the limits.

The fix is to widen one operand to int64_t before each subtraction or addition. Then each comparison is exact and the logic and thresholds do not change. I could clamp coordinates instead, but that changes meaning. I am also filtering far-off drawings when rules and fills are read in, which keeps most values in range, but text boxes still reach these functions unfiltered, so the finders need to protect themselves too. The reach != INT32_MIN sentinel check stays as it is. The midpoint (int64_t(reach) + r.left) / 2 is already widened. The same widening is needed in the page-level tallest computations and in the RTF row height and cellx math, which move to int64_t or double.

Tests should use pieces whose tops, bottoms or lefts sit near INT32_MIN and INT32_MAX. They should check that line grouping, column edges and merged-left flags come out the same as for ordinary coordinates, and they should run under a sanitizer so any overflow would be reported.